The Moon calendar's day box shows a Moon magnitude "at transit" even on days when the Moon does not transit. At Tokyo on 22/01/2027 it shows -12.80, which belongs to the next day's culmination. The declination is also cut toward zero instead of rounded. On such days the box should show "----" for the magnitude, and the declination should be rounded to the whole degree, so the box matches the reference ephemeris.

MoonDayBoxText passes static_cast<int>(transit) as the hour to ComputeLimitingMagnitude, with the minute always 0. It never checks whether the transit falls on that day. A transit that is really the next day's culmination gives a value such as hour 24, and the sky model still returns a magnitude for it. I will guard the magnitude with HappensOnDay(true, transit), the same test that probably makes the Transit line show "----". I will also pass the transit's minute, computed as (transit − hour)·60, so the magnitude is taken at the actual transit time. The value 50 still means the Moon is not up and keeps giving "----". The 23 h limit call stays unchanged. For the declination I will use WholeDegrees in place of the int cast. I will update the header comment to match.

Tests should check, against PyEphem for every day of 2027 at Tokyo and at 71 17' N, that every day without a transit shows "----" for both Transit and the magnitude. They should also check that Dec equals the rounded value. Declinations within 0.07 degree of a half should be skipped, because the fast Moon's accuracy cannot settle the rounding there.